When two copies of the app start at the same moment and both bring in the earlier journal logs and sites.ini, each one renames the old files once the import finishes. Each file should be brought in only once, and it should be set aside once, by the copy that actually imported it. Nothing should be duplicated, and neither copy should step on the other's file handling.

Right now importLog and importSites call keep() whatever the store says, as long as the import did not fail. The only thing gated on Store::Import::Done is the counter. So when a second copy's import comes back with some other outcome, probably because the first copy already brought the data in, the second copy still masks the file and renames it. That races with the first copy doing the same to the same path. The comment on keep() even admits this, noting that a copy starting at the same time may already have done it. The fix is to move keep() inside the Done branch, so the copy whose import went through is the only one that touches the file. I prefer that to making keep() cope with a file that has vanished or is half-renamed, and with it the note about the other copy can go.

The early return on error stays as it is, so a failed import keeps the file untouched. To pin this down, the test runs two threads, each with its own SqliteStore on the same data directory, over two 500-line month logs and a one-site ini. It should check three things. The store holds exactly 1000 entries. The site book holds one site. The journal holds only the two files ending in ".imported".